When the form bar shows captions above its pictures, the panel holding it is sized without room for those captions, so they get clipped. Also, the main section pager's expand/collapse button looks nothing like the footer's navigator buttons; it should match them in size and shape.

Right now fitFormBarPanel adds the item height, twice the vertical spacing, the appearance's PictureTop, and the header and footer heights. The appearance now describes the picture's offset through PictureMargins. When captions stand above the pictures, the top margin probably holds that caption space. So I read a.PictureMargins.top() in place of PictureTop and leave the rest of the sum unchanged. A test should store a form-bar row with the caption-above alignment and the option bar on top. It should then check that pnFormGUI's height equals ItemHeight + 2·VerticalSpacing + TextHeight plus the box's header and footer heights. That pins down that the top margin equals the caption height in that mode.

In FitMainPagerToBox, after fixing the pager height, I read the box's footerLook. I pass its NavigatorButtonSize and Shape to the expander panel. That way the button follows whatever footer look the user stored, and isn't hard-coded. The panel has to expose a size and shape setter for its expander button for this, so that part of the panel needs changing too.